When a drag normalises the response by its peak, the peak comes only from the nearest frequency sample. It misses the true maximum of |H|, and badly so for a resonance narrower than the step between samples. The peak used should be the true one.

Today `rootResponse` samples 20 log10 |H| at ascending angles from 0 to pi. Anything that needs the peak can only take the largest sample. For a pole pair near the circle, say r = 0.99999, the resonance is far narrower than the step of a 4000-point grid. The largest sample can then sit far below the true peak, or on an entirely different, broader bump. I want one function, `rootPeakDb`, that takes the zeros, poles, angles and the sampled `magnitudeDb`. It returns the true maximum at unit gain. Denser sampling can never keep up with how sharp a resonance gets, so I refine instead.

I refine with a golden-section search on the exact |H| between the neighbours of the largest sample. The exact value comes from a per-angle evaluation that reuses the half-angle factor form. For every pole whose angle gives an |H| above every sample, I search around that angle too. The edges need care: peaks at 0 or pi, such as a real pole of ±0.5. The test checks values to about 2 ulps: closed forms for pole pairs and real poles, and a maximum found by mpmath for a narrow resonance between samples with a broader bump elsewhere.